Two fuzz targets each carry their own copy of the writer's escape set and their own check that a written token reads back to the original. One target checks the alias file's new contents, the other checks the quoting routine. If the writer's rules change, both copies must change together, and if they drift apart the targets stop agreeing on what correct output is. The set of characters the writer escapes, and the rule for judging a written token, should live in one place. Both targets should use it and keep checking exactly what they check today.

This target keeps `kWriterSpecial` as its own constant. It also has `CheckWrittenToken`, which does two things. If the token holds a one-byte at sign, the written form must equal the token exactly. Otherwise the written form is passed through `fuzz::Unescape` with that special set and must come back as the token. The quote target has a near copy of this logic, named `CheckQuote`, with its own copy of the same escape string. The only real difference is that `CheckQuote` produces the written form itself by calling `CAliasTable::Quote`. So the logic is duplicated, and so is the character list.

I'll move the constant and the check into the shared fuzz helpers, next to `Unescape` and `HoldsOneByteChar`, as `fuzz::kWriterSpecial` and `fuzz::CheckWrittenToken`. I'll make the shared check take `string_view` tokens so both targets can pass what they already have. The other option is to keep the wrapper that calls `Quote` inside the helper, but then the new-file target, which slices written tokens out of lines, could not use it. So the helper takes the written form as an argument, and the quote target calls `Quote` at its call site.

Here, `WrittenLength` still needs the escape set to count the escaped bytes, so it switches to the shared constant. It keeps the same at-sign rule: when the token holds an at sign, the written length is just `token.size()`. The three call sites for the name, the first member and the continuation members just gain the namespace. Behaviour should not change. The header that holds the helpers probably needs `<string>` and must see `FUZZ_CHECK`, which is worth confirming. A quick check that both targets still build and run their existing corpora should show that nothing changed in what they accept.